When the `serial` batch command gets an empty value, as in `--rows ''` or `--one-pdf ''`, it should refuse the call the same way it refuses other malformed calls. It should not quietly read the empty value as something else or fail later on a path with no name.

The refused-calls test in SerialBatchTest already covers several malformed `serial` calls: no output, `--column` together with `--prefix`, a reversed `--rows 5-3`, `--jobs 0` and `--column null`. It does not cover an option that is present but has an empty value. An empty `--rows` probably falls through to "all rows" or to an unclear parse error. An empty `--one-pdf` probably reaches the file layer with an empty path. There it would only show up as a file error, possibly with the generic "unerwarteten Fehler (Code N)" sentence that FileErrorReason now gives for unmapped errno values.

I want both cases caught during argument checking, before any work starts. The argument handling for both options probably needs that check, which still needs a look. The test adds these two calls to the existing loop so they are held to the same expectations as the other refused calls. I use `--one-pdf ''` without `-o`, since that option gives its own output target.